Several binary readers each check, in their own way, whether a count read from a file can fit in the bytes that remain before they allocate. Those checks should behave the same everywhere, including when the position is past the end or the count times the record size would overflow, and they should be covered by tests.

Today ReadString16 in lw::bin compares count * 2 against the length minus the position, and returns false when the position is past the end. A video object loader does a similar check with division. Another namespace has its own Remaining and CountFits helpers. A page-object reader keeps a private BytesLeft. These are the same idea written several times. I'll move BytesLeft and CountFits into lw::bin, declare them in the header, and make ReadString16 use CountFits(f, count, 2). The other places can then point at the shared copies with a using-declaration.

CountFits divides the remaining bytes by minSize instead of multiplying the count, so a huge count cannot overflow. It returns true when minSize is 0. BytesLeft returns 0 when the position is past the end. The test should seek to several positions, including past the end, and check both BytesLeft and CountFits. It should also include counts near 2^64 with a size of 2, which must not fit.